smoke-render refuses every grid larger than the shader solver's limit, even when the scenario runs only the software solver, which could take it. When a grid is too big for the shader solver, the refusal should say so plainly and point to `--solver cpu`. The software solver should also be able to step with more than one thread. Long renders give no sign of how far along they are, so a progress line on a terminal would help, with a way to turn it off. Command-line handling and exit codes should match smoke-bench.

Today `main` calls `parseRenderOptions` and gets back a `ParsedOptions`. It prints `RENDER_USAGE` for help, and on a parse error it prints the error with the whole usage and returns a local `EXIT_REFUSED` of 2. The scenario parser caps both grid sides at `MAX_GRID`, which is really the shader solver's limit, so a cpu-only scenario can never ask for more. `render` builds each solver with `makeSolver(kind, resI, resJ)` and hands the `PictureWriter` straight to `runScenario`, so nothing is printed while the steps run.

The size cap sits in the wrong place. The grid parser is being changed to accept any whole number, and the usage text will say "up to 4094 for the shader solver". That moves the limit check into `prepareScenario`, and I want it there anyway, because the grid can come from the scenario or from the `resI`/`resJ` override, and only after both are settled do I know the final grid and the final solver choice. I refuse whenever the solver is not `Software`, which covers both gpu and both. I ask the shared `shaderSolverTakes` helper instead of comparing against `MAX_GRID` by hand, so the window, the bench and this tool agree on the limit. The message names the file, the grid, `MAX_GRID`, and the `--solver cpu` way out. Because `prepareScenario` runs before any solver exists or any directory is made, a refused run still leaves nothing behind and ends with the refused status.

For solver creation I switch to `makeRenderSolver`, which takes a `GridSize2D` and the thread count from the new `threads` option. It probably routes through the common solver factory, so I should check that it still throws `SolverUnavailable`, which the existing catch-all turns into `EXIT_FAILED`. Option reading moves to `readRenderOptions`, which prints help, the version or a mistake itself and hands back a status to return. That lets option reading in `main` shrink to one line, and `EXIT_REFUSED` becomes `EXIT_BAD_COMMAND_LINE` from the shared conventions, so both tools agree on the code. I expect that value to stay 2, but I need to confirm it.

The progress line goes to standard error and only when standard error is a terminal and `quiet` is unset. When the output is piped or sent to a log, carriage-return updates would only be clutter, and standard output keeps the list of written files either way. `ProgressLine` wraps the writer and is passed to `runScenario` in its place. It has to forward every picture and frame unchanged, and it needs `totalSteps()` and `every` to know how far the run has come.

Tests should pin down these cases. A grid over the shader limit with gpu or both is refused with the bad-command-line code and no output folder. The same grid with `--solver cpu` is accepted. A grid exactly at the limit passes. A run with stderr not on a terminal, or with `quiet` set, produces exactly the files it did before. A thread count above one still renders the same pictures with the software solver.